The punch-file code needs a second way to copy a .trsn file: a fresh snapshot for viewing, taken while the file is locked, alongside the existing backup copy. Today only the backup routine can copy a file, with its copy loop written inline, so every new caller would have to repeat it.

Right now BackupTrsnFile opens the .trsn file, creates the target with O_EXCL, copies through a 64 KiB stack buffer while retrying EINTR, fsyncs, and unlinks the target if the copy fails. The atomic-file header only offers ReplaceFileAtomically for bytes already in memory, so copying another file atomically means loading it whole. I am adding CopyFileData for the read/write loop, CopyFileNoReplace for the create-exclusive copy, and ReplaceFileWithCopy, which feeds the same locked-temporary, fsync and rename path as ReplaceFileAtomically. I prefer that to writing a second copy of the rename logic.

Sources are opened with O_NONBLOCK and checked with S_ISREG, so a FIFO or device put in place fails instead of blocking. With O_EXCL an existing target or link is left alone. BackupTrsnFile then shrinks to a single call, and the viewing copy unlinks its old copy under TrsnLock before calling CopyFileNoReplace. Tests should check that a regular file copies byte for byte, that an existing target gives false and stays untouched, that a FIFO source is refused, and that a failed copy leaves no target file behind.